Two test files each carry their own identical copy of the code that opens the voice pack and reads one syllable's recording. One is the speech engine test and the other is the PulseAudio listener test. The duplication should be removed so both read recordings from one shared place and cannot drift apart.

Today the Recording helper in this speech engine test builds a voice::VoicePack, opens KIVOLA_VOICE_PACK, and reads the syllable into a Pcm. If Open fails, it returns an empty Pcm. The PulseAudio test has a word-for-word copy of the same body. I want one shared test helper that takes the pack path and the syllable. Both files then keep their local Recording wrapper, which only forwards to it. That keeps the call sites unchanged and spares me from touching every test that calls Recording.

The empty-on-failure behaviour has to survive. Comparisons like the "starts with" check probably depend on getting an empty recording when the pack is missing, rather than a crash. So the shared helper should keep the Open-then-Read shape exactly. The new header goes into both test files, and the test build probably needs to see it. This test file and the PulseAudio one should still pass unchanged. The stroke-file test has a similar cleanup, moving to a shared BinDir lookup.